Demo captions load their font through the relative name "fonts/ipaexm.ttf", so they resolve only when a resource search path happens to be set up. I want the demo scenes to find their caption font no matter where they run from, with the font chosen in one place by the build.

Today the physics demo scene builds its caption with TTFConfig("fonts/ipaexm.ttf", 64, 4). That is a relative resource name, so it works only if FileUtils has a resource root and a "res" search path configured, as the benchmark fixture currently does by hand. The map and menu scenes each keep a private kFont copy of the same string. I plan to declare a single DEMO_FONT in DemoArt.h, set from ENGINE_DEMO_FONT, which the build supplies as an absolute path. The physics scene will then include DemoArt.h and use that constant. The bench gets its own BENCH_FONT so it can drop its FileUtils setup. I also need to move the includes to the engine/demo/ prefix so the headers resolve from the engine include root.

One risk is that the build has to actually define ENGINE_DEMO_FONT for the demo target. If it doesn't, the header won't compile, and I'd rather have that failure than a silent fallback, so the build files still need a look. Label::createWithTTF can still return null if the file is missing, and the existing null check stays in place. A test should render one demo scene headless with no search paths set and confirm that the caption label is created.